Opening a saved game file accepts any current hand, even impossible ones. A hand can repeat a card, and a hand holding the Joker can be loaded into a game that never deals it. Both leave the table in a state that no deal could produce. A file with a repeated card should be refused as invalid. A Joker should be allowed only where Joker Poker is the file's game.

Right now ParseGameFile reads line 6 through HandOf and stores whatever five codes it finds. The range check lets 0, the Joker, through for every game, and nothing compares the cards with each other. So "7,20,7,33,46" loads, and so does a Deuces Wild file that holds a Joker. I'll add a check right after the hand is read that throws GameError(err::InvalidProcedureCall), the same way the other bad fields are rejected. The check refuses any card that appears more than once. It refuses kJoker unless the file's game type has a family with a joker. When the file names no known game, I check repeats only, because the table's own game decides what comes next.

A loaded Joker Poker file can still leave a Joker in the hand when the game switch is refused and the table keeps its own game. ApplyGameFile will therefore replace any card the current game doesn't deal with a fresh draw that repeats no kept card. The tests should cover several cases. A repeated card is refused and the game is left unchanged. A Joker is refused outside Joker Poker but accepted there, once at most. A Joker kept on a table of another game is replaced and play continues.